When a copy run ends, it reports the copies as written as soon as the last file is closed. On Linux, much of that data may still sit in the page cache. If the user pulls out a USB stick or loses power right after the "done" message, the copies can be lost or corrupted.

The run should finish only once everything it made is on the device: data, names and folders. While it waits, it should show how much is still unwritten. The user should be able to stop waiting, and in that case should be told plainly that the data may not be saved yet.

At the moment `PosixFileOperations` does nothing at the end of a run: the base `FileOperations` has no notion of flushing, so `performCopies` returns right after the copies close. I want a `writeOut` that runs syncfs on the output folder's file system through `m_root.fd()`, and an `unwrittenBytes` that asks `m_sys` how much is still waiting to be written. `unwrittenBytes` should be cheap enough to poll every 50 ms, so progress can show the remaining bytes. syncfs cannot be interrupted, so it has to run on a thread of its own. That way a stop request returns Cancelled at once and the system keeps writing by itself. Before starting, I wait on `m_abandoned.waitUntilClosed()`, so that blocks of replaced files are freed rather than flushed for nothing.

The awkward part is lifetime. A sync the user abandoned may outlive this object, and the thread keeps calling into the syscalls. Today `m_ownSys` is a unique_ptr and `m_sys` is a raw pointer into it. I will switch to a shared_ptr handle that the background sync also holds. When the object owns the real calls, it is make_shared. When a caller passes its own syscalls, it is a non-owning aliasing shared_ptr, so the object never deletes the caller's calls. Left-over syncs go into `m_leftWriting`. On the next `writeOut`, any that finished get pruned with `tryFinish`. In the destructor, owned real calls let the thread be left to finish on its own. Borrowed calls, such as a test fake, may die with the caller, so there I wait for the thread instead.

Edge cases: with no open root, nothing was made, so the call returns success. A failed start returns its status right away. Tests should cover these cases:
- Cancel returns Cancelled promptly.
- A destructor with a fake syscalls object waits for the sync.
- Progress hears the byte counts.
- A failed syncfs reaches `CopyOutcome::writeOut`, so `allMade` is false.
- The closing message warns the user not to remove the medium.